The command-line fuzz target only works through link-time tricks. It intercepts exit and jumps back, tracks every file opened so it can close what an exit left open, and swaps out file processing for a recorder. It also reads the program's global configuration after each run. The program now returns its status on every path and no longer keeps that global state, so the target has to be rebuilt on top of what the program offers. File operands should now be processed for real, with coverage, without ever touching anything outside a private scratch area.

Today the target links with wrappers. `__wrap_exit` longjmps back to `back_to_target` with 256 plus the status. `__wrap_fopen` and `__wrap_fclose` keep `open_files` so that streams abandoned by an exit path can be closed afterwards. `__wrap__Z12process_pathPKc` replaces file processing with `observe_run`. The four mangled copying operations are wrapped to count runs and set `stream_ran`. After the run, the target reads `config.keyfile`, `config.mode` and `config.debug` and calls `release_keywords()`. None of this fits any more. `ostrel_main` returns its status everywhere, and the global `config` is going away: the benchmark and the read_line target also drop `cli/config.h`, and `read_line` loses its name argument.

The program now has a seam. `run_all` calls `run_step_hook` with `run_step::options_read` once the options are scanned, and with `run_step::started` just before the filter or the file list runs. I set the hook in `LLVMFuzzerInitialize` and make `observe_run` take the step and the `run_context`. On every call it copies the key file name, the mode and the debug level from `run.options`, so the later checks use those instead of `config`. Only on `started` does it count a run and capture `run.keyword` and `run.keyword2`. The check for keyword2 reads `o.row().needs_keyword2` rather than comparing against `mode_keychange`. `stream_ran` follows from the options: a filter, or a mode whose row writes to standard output. That replaces wrapping the copy functions, which were only a proxy for this.

Hooking the seam is better than keeping the linker wrappers. The mangled names are tied to signatures and break quietly when a signature changes. Keeping the process_path stub would also mean file operands never get coverage here. One caveat: if the run stops before options are read, the hook never fires and `seen` keeps its defaults (`mode_encrypt`, debug 0, empty key file). I need to check that the key-file checks still hold in that case. Probably they do, since such runs end with status 1 and run nothing.

Processing operands for real changes the filesystem rules. Rejecting arguments that contain "/" is no longer enough. An operand of ".." would let the program traverse or write outside the scratch directory, so inputs containing it are skipped too. Runs now leave files and possibly directories behind, so each input has to start from a clean, known state. `clear_scratch` empties the directory. It uses `lstat` so that a symlink a run created is unlinked rather than followed, and it removes real directories recursively. `set_up_scratch` then writes the key file, `ref.osl` and `short.osl` afresh. The sealed reference is built once at initialisation with `open_memstream`, because the scratch copy may be overwritten or removed by a run. `remove_scratch` reuses the clearing instead of naming three files. The `chdir` into scratch during initialisation is no longer needed.

The expected statuses change too. Status 8 is now reachable because file processing runs. Only 6 stays out, since it needs a signal. The version check should use `OSTREL_VERSION` rather than the literal "1.11", so a release bump doesn't break the target. The header comment needs rewriting to match all of this.

What the target should pin down still stands: status 1 means `seen.runs == 0` and a message on standard error; standard output without a stream run is a version line with status 0; every run had its mode's keywords; keywords taken from the key file are exactly its leading lines; and the key-file error appears only when a line is really missing. Nothing should survive from one input to the next, and nothing should appear outside the scratch directory.